A live-view value label such as the current download rate draws what lies beneath it onto itself, so that a new figure repaints only that label. When that stops being possible, the window can end up looking wrong. This happens when a sibling such as the "Current:" caption comes to lie beneath it, or when a style sheet is applied that may paint anything there. The window should then look exactly as it does when painted whole. This matters more now that labels and frames widen to fit the figures of fast links.

After a couple of ticks, lblCurrentDnldValue (a TextLabel) carries Qt::WA_OpaquePaintEvent, so Qt does not paint the parent under it first. The label probably keeps a copy of the background it laid on itself. If a sibling moves under it or a style sheet takes over its look, that copy is no longer true. Unless the label drops the attribute and asks for its area to be repainted from the frame up, the old pixels probably stay on screen. I still need to check how TextLabel decides when it can lay its background, and make it give that up cleanly.

One easy fix would be to repaint the whole window on every geometry or style change. I do not want that, because the point of the opaque label is that a new text repaints only that label, and the existing test ANewTextRepaintsOnlyItsLabel pins that down. So the fix should act only at the moment the label stops laying its background, and it should invalidate just its area in the parent. The two triggers differ. One is a sibling lower in stacking order, here the caption, which is created before the value, moving under it. The other is setStyleSheet on the label itself.

The test runs both cases through one loop with a std::function per case, so the file needs <functional>. Each case reloads the form and ticks twice to reach the opaque state, then asserts that the attribute is set so the case is meaningful. It finds the caption among the frame's direct child QLabels by its text, applies the change, and compares the shown image with paintedWhole. On a mismatch it reports firstDifference along with the case name.